Two different ideas share the word "bypass". The user-facing engage/BYPASS switch turns the whole chain off while keeping the bands. A filter slot that holds no band is also called "bypassed". Tests and code that read one flag are easy to confuse with the other. The wording should be split so that an empty slot is clearly an unused slot. The engage switch keeps its visible BYPASS label.

Today a `FilterSection` carries a `bypassed` flag meaning "this slot holds no designed band". The band store tests check that slots 2 and 5 are not heard. They also check that slots go empty once the band list shrinks, and that cascade[0] is still designed when the engaged flag is false. All of these read `.bypassed`. The `engaged` flag, which is what the BYPASS button drives, sits right next to `bypassed` in `latestRequest()`. That makes a test like HandsTheEngagedFlagOverWithTheCascade read as if it checks the bypass switch twice.

I'm renaming the section field to `unused` and leaving `engaged` for the chain-wide switch. A simple rename is enough; I'm not changing any behaviour. The field declaration, every place that sets or reads it, the cascade exchange tests and the editor tests' wording ("disengaged", `engageButton`) need to follow. The button text stays "BYPASS"/"BYPASSED". The existing expectations already pin the meaning: unheard slots and the slots left after the list shrinks report `unused`, and a disengaged request still has cascade[0] not unused.